The emulated AT can only have 5.25" drives, and its diskette BIOS lacks two services that DOS 3.2 and 3.3 programs such as FORMAT rely on. Those programs ask for a drive's type and limits (INT 13h function 08h) and set the geometry of the format to lay down (function 18h), and today both calls fail as bad commands. I want `--diskette-type 3.5` to give the AT 1.44M drives. The AT should answer both calls as a real AT BIOS does, and a PC or XT should still reject them. Multi-sector reads and writes should also move a run of sectors in one step now that images stay on disk.

Today `Attach` only tells the AT from the rest. Every unit gets `highCapacity` and 80 cylinders on the AT, or 40 cylinders otherwise. That one boolean cannot tell a 1.2M drive from a 1.44M one, and a 720K type cannot be expressed at all. So I am adding a BIOS drive type to `DisketteUnit`, using the usual numbering: 1 for 360K, 2 for 1.2M, 3 for 720K, 4 for 1.44M. `Attach` sets it to 1 off the AT, and on the AT to 4 or 2 depending on the new `disketteSize` in the config. `highCapacity` keeps its meaning: an AT drive with a change line.

In `Int13`, function 08h currently falls into the catch-all and returns `kBadCommand`. I am giving it its own path ahead of the drive checks, because its no-drive behaviour differs from the other calls. On a non-AT machine it still fails as a bad command. On the AT, `DriveParameters` zeroes AX, BX, CX, DH and ES:DI, and DL gets the unit count. If the drive exists, BL gets the type, CH the last cylinder, CL the last sector from a small table by type, and DH 1. ES:DI points at the table behind vector 1Eh. Carry is cleared and the BIOS status byte is set to OK. A drive number past the installed units therefore answers with zeros and the drive count, not with "not ready". That is what lets a program count drives.

Function 18h joins 17h as AT-only, and it passes the existing bad-command, not-ready and missing-medium checks. The track count comes from CH plus the top two bits of CL, plus one. The sector count is the low six bits of CL. A static `FormatFits` decides which pairs each type accepts. A 360K drive takes 40 tracks of 8 or 9 sectors. A 1.2M drive takes those or 80 tracks of 15. A 720K drive takes 80 tracks of 9. A 1.44M drive takes 80 tracks of 9 or 18. Anything else gets `kMediaTypeUnknown`. On success the call clears the change line, records the sector count as the unit's media type, and returns ES:DI from vector 1Eh, as 17h's path also ends in OK.

The transfer loop copies each sector through a zeroed scratch vector and calls `Sector` once per sector. The diskette now keeps its tracks in the image file and reads a track in only when it is touched, save the first, which it reads at load, and it offers `ReadRun` and `WriteRun`, which act on a run of sectors and report how many were done. So for reads and writes I hand the whole guest buffer view to one of those and pass the done count to `finish`. I could keep the per-sector loop and make it cheaper, but that would keep a second copy of the sector-walking logic that the diskette already has. One check has to move with it: the run path must still refuse a cylinder at or beyond `unit.Reach()` with sector-not-found. Verify keeps the loop, now calling `Sector` with an empty span since nothing is copied. The generation bump on writes still happens before either path.

Elsewhere, the command line needs the `--diskette-type` option mapped onto `disketteSize`, and the config carries the new enum. The test-side BIOS helpers `DiskDriveType` and `SetFormatGeometry` drive these calls. I still need to check that nothing else read `highCapacity` as meaning 1.2M specifically.

Tests should pin down function 08h's registers for types 2 and 4, including CH of 79 and CL of 15 or 18, and the all-zero answer with DL set for an absent second drive. They should check that 08h and 18h fail as bad commands on an XT. For 18h, cover accepted and rejected pairs per type, for example 80×18 on a 1.2M drive failing, with the high cylinder bits decoded correctly. Finally, a multi-sector read that runs into a missing sector should report the count of sectors actually done.